When MIDI arrives, the processor's MIDI listener is told about each event before the kernel has received it, so anything reacting to that notification sees kernel state that lags behind. The kernel should get the events first and the listener afterwards, with the events still consumed once both have seen them.

Today MidiProcessor::handleMidiEvents walks the events and notifies midiListener when usesMidi() holds. Only then does it call PluginProcessor::handleMidiEvents, which time-stamps each event against startTime, hands it to kernel->handleMidiMessage and clears the vector. I can't just call the base first: it empties the vector, so the listener would get nothing. Copying the vector beforehand would allocate, and this runs on the audio thread.

So I split the base. A protected method only forwards the events to the kernel and takes them by const reference, so it leaves the vector as it is. The base handleMidiEvents calls it and then clears. The derived version calls it, runs the existing listener loop unchanged, and clears the vector itself. It must clear even when there is no listener or usesMidi() is false, so the vector is still consumed. A test should check that by the time the listener hears of a message the kernel already has it, and that the vector is empty afterwards.